During start-up, if a message box appears before the main window (for example when the settings file cannot be read), dismissing it ends the whole program. Answering such a box should let start-up carry on, and the program should quit on last-window close only once the main window is up.

Main sets gCrLf and gPreviewFolder and then wakes the splash through frmAbout::instance()->setRefreshCaption("intro"). Any box raised during that start-up work is, for Qt, the program's only visible window. When it is answered and closed, the default quitOnLastWindowClosed behaviour ends the event loop, so the main window never appears. I could guard each box individually, but the cause is the application-wide policy. So I set QGuiApplication::setQuitOnLastWindowClosed(false) in Main before the splash is woken, and restore it in frmAbout::showMainWindowOnce after the main window launcher has run.

That second file changes too, and Main's header comment should state the new rule. One edge case: if start-up fails before the main window shows, nothing turns quitting back on, so that path probably needs a look to make sure it exits explicitly. A test should show a box during start-up, close it, and check that the program is still running and then shows the main window. It should also check that closing the main window afterwards ends the program.